An IDE package that hosts the commands itself cannot get the product's own message texts through the C API, so it has to write its own and risks saying something different from the other hosts. Every message, including the one for each UnComment refusal reason, should be obtainable from the library.

Today UnCommentRefusalMessage lives with the command code. It is declared beside FindCommentingModules and the Uncomment helpers, takes a const std::string&, and maps each TUnCommentRefusal to its message. urExtension, urFileName, urNotUncommentable and urTooLarge each get their own text. urNone and urFailure fall through to MsgUnCommentFailed. The other messages, such as MsgNoModule, MsgSeveralModules and MsgReCommentStopped, are already in the messages header and take std::string_view. I want the C API to expose them all through one scrivlock_message entry point, so this refusal mapping has to sit with them. The C layer can then include only the messages header and not the command internals.

So I move the function into the messages header and its source file, with the same switch and a std::string_view parameter. The header must include SourceClass.h for TUnCommentRefusal. Its old declaration and definition come out of the command files. Existing callers probably still need a look to make sure they pick up the new header. The C wrapper must clamp an unknown refusal number to urFailure before casting. A test should check each reason's text, and that a number outside the range gives the plain-failure message.